Two problems in report definitions. First, the standard layout picks its "percentage of energy from protein, carbohydrate, and fat" rows by fixed column positions, so with any other database it can pick the wrong nutrients. It should pick the nutrients the Recommendations file types as protein, carbohydrate and fat, in the caption's order. Second, when a saved report follows a changed database, rows are matched by name loosely. Case is ignored, and repeated names all land on the first column. Matching should use the exact name and the column's place among columns of that name. Rows that cannot be told apart should be refused, or left out with a reason.

Today `TamberDefaults` adds the percent rows from `kPercentRows`, a fixed list of positions. On a forty-nutrient database that list yields positions 1, 7 and 2. That is right only for the databases the layout was drawn up for. On a database whose columns run "Gram Weight, Energy, Fat, Carbohydrate, …" it picks Energy, Sugars and Fat. The Recommendations file already says which nutrient is protein, carbohydrate or fat through its `Type=` entries. I want the standard layout to collect the nutrients typed `rtProtein`, then `rtCarbohydrate`, then `rtFat`, so the rows follow the caption. Where the file types none of the three, or there is no file, the old positions should probably stay, so older setups keep their layout. The caption text stays the same either way.

This changes existing expectations. The standard Recommendations fixture types only Protein and Fat, so the forty-nutrient test now expects {1, 7}. The test that checks each percent row's first line and calories per gram has to add the Carbohydrate row itself with `AddCell(2, rsPercent)`, so the report object can no longer be const. That row has no section, so it gives no energy. Report Options must still list such a row, so its percent list should offer every nutrient that already has a percent row, not only those `IsPercent` accepts. Items there should stand for nutrient positions, so two columns of one name are two items.

The second problem is in `FindNutrient`. It takes the first exact match, or else the single name that differs only in case. So a database with two "Fat" columns sends both rows to the first one. A case-insensitive match can also land on a different nutrient that happens to share a spelling, such as "protein" next to "Protein". I will treat the exact spelling, case included, as the nutrient's identity. A row is the k-th column of its name in the database it was made with, and it follows the k-th column of that name now. That holds only when both sides have the same number of columns of that name. When the counts differ, no column can honestly be called that row's. The old "names in another case" case therefore turns into refused rows.

For those rows, `FollowReadings` should throw an `orvException` whose text lists each row on its own indented line. The text should contain "so that these rows cannot be told apart". Each line should give the column chosen as a database column number and how many columns shared the name, set against the columns of that name the database has now. The message should phrase single and plural column lists properly. When a caller passes a list to collect left-out rows, as Report Options will, those rows are dropped and named there instead of throwing. In both paths the rows must not be disturbed when the refusal happens.

One edge case is a row whose name has vanished entirely, such as "Alcohol" when a Fat is added in its place. It should appear with just its table label. Another is names equal except for case, which now count as different names and simply move with their columns. A further one is the pyramid expectation in the existing follow test: with no daily rows left it must not index `c.daily[1]`.

Tests should pin down several things. For the percent rows: typed, untyped and no-file cases, with the caption always the same. For repeated names: identical columns, reordered columns, case-distinct names, one Fat fewer and one Fat more. Each refusal case should check the exact per-row lines, the closing phrase, unchanged rows after the throw, and the left-out list.